The dashboard tests build a real VpnManager over a recording process runner. To make it believe it is connected, they poke its internals through a test-access helper. Connects and disconnects are recorded by hand-written callback actions passed alongside it. The screens now take a single connection object that they both read state from and ask to connect or disconnect. The fixture should give the dashboard, and the start-up rules, one fake connection that shows whatever state the test sets and records what is asked of it. That way the tests stop depending on the engine's process plumbing.

Right now DashboardFixture owns a VpnManager built on the temp settings store and a RecordingProcessRunner. In its constructor it installs a handler that answers the network-service listing with a canned "Wi-Fi" reply. Every other command succeeds or fails depending on networkCommandsSucceed. To fake a live connection, connectTo reaches into the manager via published(vpn) from the test-access header and sets state, connected node and proxy-running. Connect and disconnect requests never touch the manager. They go through a ConnectionActions pair from recordingActions(), which appends to connectRequests through a small coroutine and bumps a disconnects counter. DashboardView and StartupRules each get their own pair from recordingActions(), both recording into the same fields.

So the view has two sources of truth about the connection: the manager for what it displays, and a separate action pair for what it does. The screen services are moving to one connection object with a single interface. DashboardView::Services drops vpnManager and actions and takes a connection instead. StartupRules::Services takes a connection as well. Keeping the real manager here would mean standing up process fakes and internal-access hooks only to display a state. A fake connection removes all of that.

I'll make the fixture's vpn a FakeVpnConnection. connectTo then calls setState, setConnectedNode and setProxyRunning on it directly and pumps events as before. The process handler, networkCommandsSucceed, recordingActions, recordConnect, connectRequests and disconnects all go away, since the fake records connects itself. The list view tests already read vpn.connects, so recorded requests live on the fake. The UI world follows the same pattern: it wires VpnConnection::stateChanged to the hub and routes AppState's connect callback through vpn.connectTo.

StartupRules still names a vpnManager for the launch-time work of taking over or clearing a previous session's proxy. For that I keep a real engine, a RecordingEngine over the same settings store, and pass engine.vpn. Its only job is to absorb those launch chores. Whatever the rules ask to connect goes to the fake connection, the same object the dashboard reads. I considered handing StartupRules the fake for both roles, but the manager slot is typed to the engine's VpnManager, so a recording engine is the smaller step. I should probably check that RecordingEngine answers the listing command the old handler special-cased, or the proxy-clear path may behave differently. I also need to check whether any dashboard test toggled networkCommandsSucceed to exercise a failure path. If one did, it needs rewriting against the fake.

Member order matters for construction. vpn and engine must come before startup, and startup references both. The destructor already waits out any running lookup and resets the view, and that stays. The new includes replace the VpnManager, process-runner and test-access headers.

The tests should pin down three things. Setting state on the fake updates what the dashboard shows. Clicking connect or disconnect on the dashboard lands in the fake's recorded requests, not in some side channel. Auto-connect from the start-up rules is recorded on the same fake. Existing assertions on connectRequests or disconnects in the dashboard tests probably need to move to the fake's fields.